FileFormatOf quietly hands back the first row, pict, when no row matches an id, which would hide a table mistake. It is probably not needed at all, so drop it. The enum's trailing group notes also read as notes on single members.

Today FileFormatOf walks kFormats and returns the row whose id matches. If none matches, it falls back to kFormats[0] on the belief that every id has its row. Nothing enforces that belief, so a missing row would silently come back as pict. Making the lookup stricter would mean choosing between an assert, an optional or an exception. Removing it is simpler if nothing needs it. I still need to search the project for callers. Any caller should probably iterate FileFormats() or keep the FileFormat it already holds.

The enum comments "// pictures" after quickTimePicture and "// movies" after flv are meant to close groups, but they read as descriptions of those single members. One comment above the enum that names the order (pictures, movies, FITS) says this more clearly and matches the note on FileFormats(). The enum's values stay the same. A test should pin down that FileFormats() still lists every FormatId exactly once, in that group order.